The spreadsheet export is about to write plain decimal numbers as number cells instead of text. The test workbook reader treats any non-text cell as an error, so tests cannot read these workbooks. Tests need to read number cells and tell text, numbers and empty cells apart.

Right now the test helper readWorkbook, which goes through tests/support/read_xls.py, throws std::runtime_error on any cell that is not text. ReadSheet only carries rows of strings, so a test cannot tell a text cell from any other kind. The writer is changing: a text that is a plain decimal number, such as "15" or "2.28571428571429", becomes a number cell whose format shows the same text. Under the current rule, every export that contains numbers would fail in the reader.

I'll keep cells as the shown text, so existing comparisons against the grid still hold. Next to it I'll add kinds, one character per cell: 't' for text, 'n' for number, '-' for empty. That lets tests check the type without parsing floats in C++. The reader should still throw on a number whose format it doesn't know, so that a wrong format gets caught. The Python side needs the matching change. Tests should check that "0", long issues and fractions read back as 'n' with identical text, and that other strings stay 't'.